The player still lacks several playback controls that ffplay users expect. Only the audio stream can be changed during playback. Video and subtitle streams are fixed at Open, and subtitles cannot be turned off. Late pictures are always shown, even when the host cannot keep up. There is no way to force a frame rate, and no deinterlacing of combed material. I want framedrop, a forced frame rate (logged, with bad text refused), deinterlacing, and switching of video and subtitle streams during playback. Refused switches should report a clear reason. All of this needs tests.

Today `SetAudioStreamIndex` is the only live switch. It writes `switch_audio`, using `INT32_MAX` for a negative value, and waits pumping until the reading thread clears it. There is no setter for the video or subtitle index. The player header is gaining `set_framedrop`, `SetForceFrameRate`, `SetDeinterlace`, and `SetVideoStreamIndex`/`SetSubtitleStreamIndex`, plus the read-outs `skip_frames()` and `DroppedPictures()`. Switching is being folded into one `SwitchStream` that sets `switch_to` and `switch_type`. My part is the player tests that pin all of this down.

For framedrop I need the play thread to fall behind on purpose. A host that sleeps 100 ms in `PresentFrame` does that against the 50-picture video-only clip. I run the clip twice.
- With framedrop 0, every picture must still reach the host: `Frames` at least 50, and no drops.
- With framedrop 1, `DroppedPictures` must become positive, `skip_frames` must grow above 1.0, and fewer than 50 frames must arrive.

I sample both counters inside the wait predicate and keep their maxima, because the getters return 0 once nothing is open.

For the forced frame rate, the setter should throw `std::runtime_error` on text `av_parse_video_rate` refuses, such as "fast". The stored value must then stay empty. After setting "50" and opening, I look in the captured log for the exact line "Force stream 0 frame rate: 25.00 (25/1) -> 50.00 (50/1)". That proves the override was applied and reported, not just stored.

For deinterlacing I want a combed picture I control. A `geq` video filter with luma 30 on odd rows and 220 on even rows gives one. Deinterlacing is meant to run after VideoFilters, so yadif sees exactly that comb. I compute the mean brightness step between neighbouring rows in column 80 of the last frame, skipping ten rows at each edge. Unfiltered, the step must exceed 300. Deinterlaced, it must fall below 60. `Brightness` probably sums the three channels, which explains the size of those bounds.

Stream switching needs a file with two video streams and a subtitle, so I write one with `MediaWriter`. It has two mpeg4 streams at 160×120 filled with flat luma 40 and 120, and a dvdsub box from 0 to 3 s. That needs `<cstring>` for `memset`. Which video stream the player picks first isn't something I want to assume, so the test reads `VideoStreamIndex` and derives the other. The checks run in order:
- the subtitle box is seen as a bright pixel near the bottom;
- the subtitles are switched off with -1, and that pixel goes dark;
- the test waits for the first stream's grey, switches video, and waits for the other's grey within 25.

The refusals matter as much as the successes. Each must leave its reason in `LastErrMsg` and change nothing.
- Video to stream 2 gives "the stream type is not matched."
- Video to 9 or to -1 gives "the stream index is not valid.", because -1 is allowed only for subtitles.
- Subtitle to a video index gives "the stream type is not matched."

Afterwards the video index must still be the other stream and the subtitle index -1. Switching subtitles back on to 2 must work. These calls block while pumping, so the assertions can read the indexes straight after each call.